Taking back a posting that was killed partway is not reliable once anything else touches the base between runs. Several cases fail. A Squish area's data can run past the end its header gives. The board's maintenance can pack the Hudson base, which moves the posting's parts down. An editor can save an older message again, so its text sits behind the posting's blocks. A take-back can itself be killed, and another program can then link a message on. In all of these the next run should finish the take-back cleanly and keep every other program's message and text. It should not refuse the record.

Today the posting record holds a mark for each base: the sizes of the base's files when the posting began. The take-back relies on that mark to tell the posting's parts from what was there before. The old refusal test shows that a record giving sizes beyond a base's files is refused with "gives sizes beyond the files of". That check is probably what breaks the packed Hudson case. After a pack removes messages in front of the posting, msghdr.bbs, msgidx.bbs and msgtoidx.bbs are shorter than the record says. The run would then refuse the record, even though nothing about it is wrong.

Several of these cases come down to trusting positions. The fix is to find the posting's parts by what they are, not by where the mark says they start. For Hudson that means keying on the message numbers the posting used, which a pack keeps. When trimming msgtxt.bbs, it also means keeping every block that a surviving header points to, such as an edited message's new text written after the posting's blocks. For Squish, frames are written at the end the base header gives, which can sit below where the data really ends. The chain should be followed from the header and the frames, not from the file length. A take-back killed after relinking but before the header write leaves the header naming one of the posting's frames as last. If another program links on from there, the next take-back has to walk past the posting's frames and keep that message. I would rather do all this than widen the size check. A looser check would only hide the cases where positions really do lie.

The size refusal goes, and a narrower one takes its place: a record whose mark is of another kind of base, such as two Squish sizes where a Hudson base has four, is refused with "gives a mark of no posting into". The record test changes to spoil the mark that way. It still expects nothing changed and level 2.

The tests need some fixture support. add_hudson_message takes the message text, and it can seed an empty base by creating msginfo.bbs. pack_hudson_front drops the first n messages and adjusts msginfo.bbs. edit_hudson_message writes a new text block at the end of msgtxt.bbs and points a header at it. new_squish_area takes a count of trailing bytes. Board helpers such as calls(), settled_problems, foreign_message and foreign_messages, along with bases()[i].cut_off(), are used as they are and still need a look to confirm they cover Squish and Hudson.

Each case gets its own test. In the trailing-bytes Squish test and the packed Hudson test (one and three older messages), the next run must leave no problems. The packed case must also exit 0. In the edited-message case, the first message must read "MESSAGE A EDITED" afterwards. In the Squish case with the killed take-back and another writer, a second clean run must end with level 1 and both foreign messages must stay.

Last, I want a matrix for each base. First a posting is killed in FIDO, ECHO or SQUISH. Then its take-back is killed at a write, fsync or remove of each of the base's files, at calls 1 through calls(), with and without another program's message added afterwards. Kill points that are never reached are skipped. Two clean runs must then leave the base settled, with the second run ending at level 1, probably meaning there is nothing left to do. Before anything else, each board gets an older foreign message, so the chain has something to keep. The test prints how many take-backs it killed. By default it tries only the first calls. bench/double_fault_trials.sh can go deeper through KAVRIN_DOUBLE_FAULT_CALLS.